The text-level operator entry point and the function entry point still report refusals straight into a message sink, while the engine has moved toward returning refusals as values. Make them return the result or the refusal, so callers decide how to report it. Tests must keep checking the same messages.

Today the string overload of ApplyOperator takes a MessageSink and returns an optional string. It reports any refusal, such as a zero divisor, through the sink. ApplyFunction has an equivalent sink overload that only forwards to its Outcome form through ValueOrReport. That keeps two shapes of the same API alive, and it ties the operator header to message_sink.h. ReportResultTooLong exists only for this reporting path. I want ApplyOperator on texts to return Outcome<std::string> like the other engine functions. Then I can drop the sink overloads and ReportResultTooLong, and PrecisePower can reuse PreciseOutcome instead of its own switch over PreciseResult statuses. That needs functions.h, and unknown statuses still map to kNegativePower.

Callers of these overloads outside the tests still need a look. The tests, including this differential one, wrap calls in ValueOrReport(..., sink), so they still pin the behaviour down. A zero divisor of any spelling gives exactly one message, "The denominator cannot be zero.", with caption "Calvoro Warning Message". Successful results leave the sink empty, and refusals give no value.